Several things in the main window get in the way of everyday use. A new request or script window can open partly outside the workspace, and script windows always open at one small size however large the main window is. When help or about is open, the disabled main window can cover it, and F1 does nothing. Ctrl+Tab does not switch child windows from every control. When closing with several modified scripts, the save question does not show which script it is about. New windows should open whole, help should stay in front and open with F1, and each question should show its script.

Today the constructor gives the main window a fixed 1000 by 760, whatever the screen. OpenSkriptWindow resizes every script frame to 620 by 440, and OpenSeiteWindow just shows the frame at the size its load handler chose. Neither decides where the frame goes, so QMdiArea's own default placement applies. On a small workspace that can leave part of a frame out of sight, and on a large one a script window stays cramped. I want the main window to take a large, centred share of the primary screen's available area, keeping 1000 by 760 only when there is no screen. A script window should take a good part of the workspace, never less than 620 by 440.

For placement I do not use QMdiArea::cascadeSubWindows, because it rearranges every open window and the user's layout would jump each time something opens. Instead, only the new frame is placed. It cascades from the top left, one title bar further per window, and goes back to the corner when the next step would leave the viewport. A frame larger than the workspace is shrunk to fit. The request window keeps its load-given size when there is room, so placement has to run after sub->show(), once the load handler has sized it.

The edge cases come from the workspace size. At the opening size the workspace may be barely bigger than a script window. Then every frame may land at the corner and must still fit, so the test only checks containment and that the first request window sits at the top left. With a 1500 by 1100 main window there is room to spare. There I expect more than two distinct corners, a request window exactly 10000 by 10000 twips converted through twipsToPixelsX/Y, and a script window at least 620 by 440 and at least half the workspace tall.

The side windows belong in other code. The help window should be transient for the main window's QWindow, so the window manager keeps it above the disabled main window. Activating the main window should hand focus straight back to help; I check that with a spy on focusWindowChanged. The Anleitung action gets F1 as its shortcut, and the test presses F1 both from the bare main window and from inside a script editor. Closing help and asking again at once has to open a fresh window, not raise the one waiting for deferred deletion. It also must not leave the main window disabled for good.

Ctrl+Tab must reach the MDI area from Text1, Text9, Text10, Text13 and Command1 in a request window, and from the script editor. A control that eats the key probably inserts a tab into its text, so the test also checks that Text9's text and the script's text stay unchanged. On close, each modified script should be made active and restored from minimized before its question is asked. Unmodified scripts are skipped, so the indexes seen during the questions should be 1 and then 3, even though script 1 was minimized and script 2 was active.

These tests send real key clicks, so init now activates the form and waits for it to become active. Otherwise the keys go to no focus widget and the F1 and Ctrl+Tab checks would fail for the wrong reason. I also need the SeiteWindow, textbox, QPlainTextEdit, QSignalSpy and QWindow headers for the new checks.